The rule for splitting a column name into lower-case words exists only inside the role chooser. It breaks at camel-case joints and at anything that is not a letter, mark or number. Other parts of the program need the same words from a column name, and they should not each copy the rule and drift apart from it. Make this one shared text utility, and keep role choice behaving exactly as it does today.

Right now a file-local `tokenize` inserts a blank at every "([a-z0-9])([A-Z])" joint with `text::Regex`, then lower-cases the result with `text::lowercased`. It walks the string by UTF-8 code point with `text::decodeUTF8`, collects runs where `text::isAlphanumeric` holds, and drops empty pieces. Only `chooseRole` uses it, to get the tokens it tests against the word sets. The logic is pure text handling built entirely from `text::` helpers, so it belongs in the text support module. It should be declared beside `isAlphanumeric` in the header and documented with an example, so other callers can reuse it.

I'll move it unchanged into `text::nameTokens`, returning `std::vector<std::string>`. The header then needs `<vector>`. Here `chooseRole` calls the shared version and the local copy goes away. `Tokens` is probably already a vector of strings, since the old function pushed strings into it; I should confirm that so the assignment still compiles. The static regex moves with the function and stays a function-local static. A test should pin down that "totalScore_2" gives "total", "score", "2". It should also check that a leading or trailing separator yields no empty token, that non-ASCII letters stay inside a word, and that upper-case letters next to each other do not split.